The name maker window always opens with "Player" in white, even when my config file already sets a coloured name. To edit my existing name I have to rebuild it from scratch. The window should open with the name my config currently sets, in the colours and alternate style the game draws it with. It should fall back to "Player" only when the config sets no name or cannot be read.

Right now the GlyphtagWindow constructor fills the rich text box with plain "Player". It merges a white, non-underlined format over the whole document and puts the caret at the start. The start format is also what new typing picks up, and it is hard-wired to the default colour. I want to seed the editor from the config's last name line, because that is the one the game uses. The parsing belongs in the widget-free logic. There, the name line can be read with cfg::tokens and turned into coloured runs through the same colouredRuns path the game drawing uses. The window then only asks for the runs and inserts each one with its colour and underline (underline stands for alternate).

An empty run list covers everything that should fall back: a blank path, an unreadable or missing file, and a config with no name line. The start format has to follow the first run. Otherwise typing at the caret would come out white in front of a coloured name. Exporting should replace that same last name line in place rather than append a new one. A test should check that the last of several name lines wins and that an unreadable config yields an empty list.